Searches that jump between many folders run slowly. Every known folder keeps its own heap-allocated name and composed path, so the folder data is scattered in memory and misses the cache. Folder paths should resolve exactly as they do now, but with the folder data stored compactly so these searches stay fast.

Today `Folders` is a `RecordIndex<FolderLink>`. Each link holds a parent, a `std::u16string` name, `broken` and `composed` flags, and a second `std::u16string` for the whole path. `ComposeFolderPath` collects pointers to those names. `ComposedChars`, checked against `kComposedBudget` (8u << 20 characters per search), caps how much composed path text is kept. Each folder therefore costs two separate allocations, and walking a chain jumps between them. My plan is to have the index map a record number to a 32-bit slot in a dense vector of small links. Each link stores its parent and flags plus offsets and lengths into one shared `u16string` that holds names and composed paths, with each path NUL-terminated. Composing a path then just appends to that text. I will drop the per-search budget and `ComposedChars`.

There are edge cases to watch. A broken folder needs its own link, with an empty name and parent 0, so marking the chain broken still finds every entry. Pointers into the link vector or the text do not survive an append, so `LinkOf` results must not be held across `AddLink`, and the code must keep offsets rather than pointers into the text. The offsets are 32-bit, so the text has to stay under that size. Other users of `Folders` and `ComposeFolderPath` need updating. Tests should pin down that paths match the old results, that folders reached through several entries compose once, and how broken records, loops and chains near the 260-character `kPathLimit` are handled.